The hidden Export Queue and Editor menus in the main window are inert. Their entries (Add to queue Row and Cell, Show Queue, Clear Queue, Export to File, Items, Creatures, Quests, and the three "Generate updated … .dat file" options) are plain actions that do nothing when triggered. The server data editors and the queue window also have nowhere to read records from. The main window should own the record set those editors work on, together with its grid. Each of these menu entries should reach its command. The editors' "Open in …" context menu should exist as well. This way the server data features can actually be driven from the main form.

Right now createMenu builds the Export Queue submenu and the Editor menu with bare addAction calls, so nothing is connected. Both menus are hidden afterwards with setVisible(false). Beyond the menus, TForm1 has no record set for the editor windows (TForm5, TItemDat, TForm8, TCreaturesDat, TGODat) to bind to. Application needs to hand each of them a shared dataset at construction, and the natural owner is the main form. So I'm giving TForm1 a std::unique_ptr<RecordDataset> ClientDataSet1 and a RecordGridView DBGrid1. The grid is created as a child of the client widget and hidden. recordDataset() returns a reference, so the editors can hold it. I'm also putting a close() of the dataset in Button1Click, so opening a new table drops whatever was loaded.

For the menus I'm switching to addCommand and storing each action in a public member named after the handler: Row2, Cell2, ShowQueue1 and the rest. I'm declaring the handlers here but defining them in a separate serverdatacommands.cpp, the same way fieldcommands.cpp is split out. GOs1 gets no handler, because there is nothing for it to do yet. The "&Quests" entry maps to LootTemplates1Click; the naming is odd, but I'm keeping it so the members stay consistent. PopupMenu1 is created with the Creature and Quest entries wired to PopCreatureClick and PopQuestClick. The Item and GO entries have no handlers, and the menu is attached to no control. All of this stays hidden, so the visible UI should not change.

Ownership order matters. ClientDataSet1 is declared before DBGrid1 in the private section. The grid is parented to client, so Qt will probably delete it with the widget tree, while the dataset lives as long as TForm1. That matters because the grid holds a reference to the dataset and must not outlive it; I should check that the destruction order works out. Application constructs form1_ before every editor that takes recordDataset(), so the reference is valid. Tests should check that each wired action calls its handler, that the Export Queue and Editor menus stay hidden, and that opening a file closes the record set.